The SimLinkRun test that checks connection, registration, the user aircraft and ending with the simulator insists that the "ICAO codes of airports read" line is immediately followed by the "scan will search N folders" line. That ties the test to output order and adjacency, which the program may change. The test should check each message appears, not that they sit next to each other.

Today the test looks for one combined substring: "3 ICAO codes of airports read\n" directly followed by "The scan will search 2 folders\n". Every other expectation in this test is a separate HasSubstr check on one line of output. The combined check is the odd one out. It fails as soon as anything is printed between those two lines or their order changes, even when both messages are still produced correctly. That is probably what the related output change elsewhere does.

I'm splitting it into two independent HasSubstr expectations, one per message, each keeping its trailing newline so the whole line is still matched. I'm not switching to an ordered matcher, because none of the other lines in this test check order, and the messages themselves are what matter. The counts 3 and 2 stay exactly as they are. Nothing else in the test needs to change.